On high-DPI screens the segmented busy/progress bar still draws one-pixel borders and one-pixel gaps between its segments. At 150% or 200% scaling these lines look hairline-thin and out of proportion with the rest of the scaled UI. The bar's segment borders, inter-segment gaps and partly lit segment should scale with the control's DPI the way the other custom-drawn gauges and charts now do. At 96 DPI the bar should look exactly as it does today.

Right now `Recompute` passes the raw `gap_` into `SegmentWidth` and `SegmentRects`, so the gap is always in 96-DPI pixels. `DrawStrip` draws each segment outline with a solid one-pixel pen. `PartialRect` assumes a one-pixel border and insets the lit part by exactly 1 on every side. None of these values look at `Dpi()`, so a scaled window gets thin lines, while the segments themselves grow wider.

I'll compute the scaled gap and border once in `Recompute` from the DPI, using the same line-width scaling the chart and dial use. The gap keeps zero meaning no gap rather than rounding up to a line. The border goes into a member so painting and `PartialRect` agree on it. The pen becomes `PS_INSIDEFRAME` at the border width. A plain `PS_SOLID` pen wider than one pixel would be centred on the rectangle edge and spill half its width into the black gap, which would eat the scaled gap. The inside-frame pen keeps the whole stroke within the segment rectangle, the same region `PartialRect` insets from. `PartialRect` takes the border as a parameter rather than reading DPI, so it stays a pure geometry helper.

For edge cases: at 96 DPI the gap, border and inset must still come out as 1, so existing rendering is unchanged. A segment too narrow for twice the border must still yield an empty lit rect. Tests should cover the gap and border at 96, 144 and 192 DPI, and the partial rects at each. They should also pixel-check a bar at 192 DPI to confirm two-pixel borders and gaps, with fill starting right after the border.